When a test run is stopped, every window is wiped at once. The status lines, the "已停止测试" note and the pass/fail verdict disappear before the operator can read them, and the window clears the moment a camera is released. After a stop, each window should keep its lines and verdict, with only the video blanked. The lines and verdict should be cleared when the next run starts. Operators need to see why a camera failed after stopping.

Right now AfterStop calls s_.windows.ResetAllWindows(), which clears every window, and DestroyAllDevices calls ClearWindow for each slot when announce is true. ClearWindow blanks the picture and empties the status list. So whatever the run wrote, including the stop line and the verdict frame, is lost as soon as the stop finishes. I'll move the full reset to the start of the next run. Start already stops real play, logs out and flushes the ARP cache. Right after that it can call ResetAllWindows and tell the recorder each window was cleared, guarded by m_recorder not being null, so the recorder's view stays in step.

For the per-slot release I need something in between a full clear and nothing. The released camera's video should go, its per-window state should reset to WindowState{}, and onClearWindow should still fire, but the list must stay. That means the window interface needs a BlankVideo operation. I'll give it a default empty body so other implementations of the interface still build, and have CWndManage blank the player. EndWindow keeps the same validity checks as ClearWindow. Tests should cover several things. After a stop, the tested window still shows "已停止测试" and its failing verdict. The selection stays where it was. The next start removes both the line and the verdict. The existing stop test should also expect the stop line instead of an empty list.